The renderer keeps its settings and working state in library-wide globals, and every drawing routine reads and writes them implicitly. That makes it hard to see what a routine depends on and rules out ever rendering with more than one configuration. The drawing and encoding routines are moving to an explicit context argument that carries the settings and state. The text placement tests need to follow: they should set up and inspect the same context that the public API uses, and pass it to the drawing calls. Their expectations about rectangles, reference points, colours and frame lines stay unchanged.

Right now the text placement fixture writes straight into the globals `state` and `settings`. It points `state.surface` at its own `surface`, zeroes the origin, sets `barHeight` to 56 and `textBand` to 20, and builds `backBrush` from `settings.backColor`. The tests then call `DrawTextRun(40, 100, 118, "abc", 3)`, `DrawSpreadText(...)` and `DrawFrame(1)` with no context at all. Elsewhere the drawing layer is being reworked. The encoder function pointer becomes `void (*)(Context&)`, and helpers such as `ComputeDeviceSizes` and `CentreSymbol` take a `Context&` and read `context.settings` and `context.state`. Once that lands, this file no longer compiles: the bare globals are gone from the header it includes, and the drawing functions expect a context as their first argument.

The main decision is which context the tests should use. I could build a fresh `Context` inside the fixture, which would be cleaner for pure drawing calls. But several tests mix the drawing calls with the public API. `VnBasicInfo`, `VnTextInfo`, `VnSetMessage` and `testing::RenderToSurface()` take no context. The switched-off-text test then asserts on `humanText` and `textBand` after rendering. Those values are written wherever the API writes, which is the library's default context. A private context would silently miss them. So I use `DefaultContext()` everywhere, as the fuzz harness and the element drawing test are doing. `testing::ResetLibrary()` in `SetUp` probably resets that same default context, but I should confirm it covers the new object and not some leftover global.

Mechanically, every `state.` becomes `DefaultContext().state.` and every `settings.` becomes `DefaultContext().settings.`. That includes the expectations that compare the fill colour against `backColor` and the text colour against `barColor`. `DrawTextRun`, `DrawSpreadText` and `DrawFrame` each get `DefaultContext()` as a new first argument. The include of the render state header is replaced by the context header. The file ends up including `drawing/context.h` twice, which is redundant but harmless as long as that header has an include guard. The element drawing test gets the same treatment, and the fuzz harness's `RunPass` now calls `member.encode(DefaultContext())`.

A few details need care. `TearDown` must still null the surface pointer, now on the default context, so the pointer to this fixture's `surface` does not leak into the next test. The orientation loop and the spread-text test reassign `surface = Surface(300, 200)` mid-test. That works only because the context holds a pointer to the fixture member, whose address stays the same. The Code39 and switched-off-text tests deliberately clear the surface pointer before rendering so the harness supplies its own surface. That clearing has to target the default context as well.

Since this is a pure refactor, the tests should pin down that behaviour is unchanged. The run box and reference point must still match in all four orientations. Spread text must still give the remainder to the first cells, and all six cells must be 16 wide for "123456" across 96. A 500-character run must still be drawn whole. The Code39 line must still appear one unit below the bars in Arial, in the bar colour. With text switched off, no text operations may appear, `humanText` must still be filled, and `textBand` must be 0. The solid frame must still trace four edges starting at the origin.

I am not changing any expected values. If one of them moves after the refactor, that points to a routine reading the wrong context, not to a test that needs updating.